The CLI commands report failures in several inconsistent ways. Some write "Error: …" straight to stderr and never log it. Others write "pixlore-cli: …" for bad file arguments, and only some of them log. The thumbnail command keeps its own private helper for this. I want one consistent policy. Failures that end a command should be logged and shown through the normal error sink. Unusable file arguments should be logged and reported as "pixlore-cli: <message>". Scripts and anyone reading the log then see the same failures, worded the same way, whichever command hit them.

Right now the thumbnail command has a local `failed` helper. It calls `WriteLog`, prints "pixlore-cli: " plus the message to `ctx.err`, and returns `CliFailed`. Every refusal in `runThumbnail` goes through it: a missing source file, a non-regular file standing at the target, a non-image source, a missing stored thumbnail, and a failed `QSaveFile` write. The runner has its own `reportFailure` that logs and calls `ShowError`. The info and tags commands print "no such file" without logging. The update, add and volume-update code writes "Error: …" by hand, also without logging. Backup logs and shows the error inline.

The helpers belong beside `cliUsageError` in the shared CLI command code, so every command can reach them. The first is `reportCliFailure`, which logs and shows the message. The second is `cliFailure`, which flushes `ctx.err` first so the error lands after anything the command already wrote, then reports and returns `CliFailed`. The third is `cliFileFailure`, which is exactly what `failed` does today. `runThumbnail` switches to `cliFileFailure` with unchanged messages, so its output stays the same. Its local helper and the `Log.h` include go. I keep two kinds of failure rather than sending everything through `ShowError`, because a bad file argument reads better with the program-name prefix.

Next I move the runner, backup, update, add, info and tags commands over to the shared helpers. One case needs care: the volume-update failure still has to carry "The volume was left as it was." after the error. Tests should check that thumbnail's stderr text and exit status stay as they are. They should also check that the info and tags "no such file" failures now reach the log.